Printing amounts in reports spends much of its time allocating short strings. Str, Val, the leading-number extraction and the number-to-text conversion each build one or more temporary heap strings per call, even though their results are usually a dozen or so characters. For a report with thousands of printed amounts this adds up. I want these functions to produce exactly the same text as today, including padding, the asterisk fill on overflow, blank results for nil or empty input and "0" for text without digits, while allocating at most once per result.

Today NumeroATextoRecortado always asks NumeroATextoFijo for a 30-character field and then trims both ends with RecortarAmbos. It then copies the view into a new std::string. A 30-character field is too long for the string's own inline buffer, so every call allocates. Str adds to that: it allocates a padding string, appends the number, and copies it again into the Valor. InicioNumerico takes a caller-supplied std::string only so it can return "0" when there is no digit, so Val and ExtraerNumeroInicial each declare two scratch strings.

Once the leading spaces are stripped, the width of the field does not change the text, provided the number fits. So I first format into a 15-character field, which is short enough for the string's inline storage, and use 30 only when that does not work. The fallback triggers when the short field is skipped (decimales + 2 above 15), when the result is empty, or when it starts with '*'. I am assuming NumeroATextoFijo marks an overflowing field with asterisks, and I need to confirm that before relying on it. I trim only leading spaces with find_first_not_of, clamped with std::min so an all-space result becomes empty. That matches RecortarAmbos as long as the fixed field never has trailing spaces, which I also need to check. I will record the contract in the header as NumeroATextoFijo(numero, 30, decimales) without its leading spaces.

InicioNumerico can return the literal "0" as a view, which has static storage. That lets it drop the storage parameter, become noexcept, and lets the callers keep only the one string that TextoDe needs. For Str, and for the mask helpers elsewhere, I want a stack-backed builder with a 96-byte buffer that spills to the heap only when it is exceeded. The result is then copied into its Valor once. I prefer this to reserving a std::string because the reserve would still allocate for every result longer than the string's inline buffer. Padding and the asterisk fill become repeat operations on the builder. ConSeparadorMiles now writes into the builder directly and pre-computes its length. The header now declares ConSeparadorMiles and a new LargoMarcasMiles, so every caller of both needs to follow the new form.

Edge cases to watch: negative numbers, whose sign takes one of the 15 columns; numbers of exactly 14, 15 and 16 characters, where the short field stops fitting; decimal counts near 13, the largest that still uses the short field; and a Str width above 96, which takes the heap path of the builder. For Str, nil or blank text still gives w spaces, a width of zero or less still gives an empty text, and over kAnchoMaximo it still returns the error.

Tests should compare NumeroATextoRecortado against the width-30 trimmed form over a range of magnitudes, signs and decimal counts, especially values that force the fallback. They should check Str padding, the asterisk fill and a width above 96. They should also check that Val and ExtraerNumeroInicial return 0 and "0" for text without digits and the correct prefix otherwise.